When a device slot is removed while a client still has a blocking "get" request (ioctl 0x22200B) outstanding on an open channel, that request should end at removal time and fail with access denied, not hang. The removal test also needs to cover this case, not only requests issued after removal. Otherwise a client can stay stuck forever on a device that no longer exists.

Right now the SlotsNamesAndRemoval test opens channel gco\0 on device 3 and removes slots 2 and 3. It then checks that reopening device 2 fails and that a fresh DeviceIoControl with 0x22200B on the still-open handle fails. So only requests that start after removal are covered. A get that is already waiting when removal happens is never exercised. If the driver's remove path does not complete or cancel queued gets, that request probably blocks forever. I need to check the remove handling and make it finish any pending gets on that device's channels with a status that maps to ERROR_ACCESS_DENIED, the same refusal later requests get.

For the test, I start the get asynchronously with qvwin32::beginDeviceIoControl before removing anything. I set ioc._cu to a KivMemStruct over ucb so the control buffer looks valid but empty, since both pointers equal &ucb + 1, with &ucb as the third. I expect isDone to be false, which proves the get really blocks. After both removals, finishDeviceIoControl has to return false and GetLastError has to be ERROR_ACCESS_DENIED. I keep the checks that come after: reopening device 2 fails and a new DeviceIoControl fails. That way the test pins down both the in-flight case and the refused-later case, and still closes the handle cleanly.